The OpenGL picture test of the placed objects only checks that the hangar, the windsock and the church change the picture near their projected places. A black blob, a wrongly tinted model or a frame with no sky or ground would still pass. I'd like this test to also check that each object shows its own flat colours in enough pixels, and that the frame looks like a landscape, with sky above and ground below. The kit builds' picture tests should get the same checks, so every build is held to one standard for what a correct scene looks like.

Today the GL test renders the fixed view twice, once with the placed objects and once without. For each target it calls `unterschied` on a window around the projected place. It asserts that enough pixels differ (`mindestens`) and that the centre of the difference lies within `quer` pixels of the place across the view. It also checks that `AnzahlObjektInstanzen` is above 20. None of this looks at colour. A renderer that dropped textures, swapped channels or drew everything dark would still produce a difference blob at the right spot and pass.

I want to keep the existing difference window and add one colour test per target. For each of the object's own colours I count the pixels that differ between the two pictures inside the same window, at `px`, `py`, `rx`, `ry`, and that also match that colour in `mit`. I require at least a given number of them. The colours belong in a shared test helper header with the other scenery-picture helpers, because the kit builds' test of the same scene needs the same values: hangar walls and roof, windsock mast, church tower and nave roof. The helper header provides a `Farbton` with a per-channel tolerance and a `farbpixel` count. Each `Ziel` gets a vector of (colour, minimum) pairs. I pull in `<utility>` for `std::pair` and use `using namespace kx::test` so the table rows stay readable.

The thresholds have to be modest, because shading, fog and anti-aliasing shift colours. The windsock mast is thin, so it only needs 10 pixels. The hangar covers a lot of the window, so it can demand 1000 wall pixels and 400 roof pixels. The church needs 30 tower pixels and 15 roof pixels. I take the same numbers as the kit test so the builds stay comparable. Restricting the count to differing pixels means the landscape behind can't supply matches by chance. When an assertion fails, the message names the object and the colour's channels, so I can tell which colour went missing.

For the whole frame I add a `zeigtHimmelUndBoden(mit, Bildhoehe / 5)` check. It asserts that enough of the upper rows show sky, allowing for clouds, and that most of the lowest part shows ground. It returns an `AssertionResult`, so a failure explains itself. The kit builds and the launch picture test should call the same check, with their own colour counts, so that all these tests agree on what a correct landscape looks like.